Stop handlers can currently only end the process at once. Programs instead need a stop event to wake a waiting thread, so it can shut down in an orderly way. That wake-up has to be safe to trigger from inside a signal handler on POSIX, and it has to work on Windows too.

Today this POSIX stop-event code installs handlers through PromptStopRoute, which saves the previous sigaction for each of kStopSignals and restores them on destruction. EndByStopEvent ends the process immediately. Nothing lets a handler hand the event off to a normal thread. A handler can do very little, so a mutex or condition variable is out. sem_post is on the async-signal-safe list, so I use an unnamed POSIX semaphore, initialised once through a function-local static in PrepareStopBell. The header states that preparation comes before the first ring.

RingStopBell saves and restores errno, because the interrupted code may be reading it. WaitForStopBell retries on EINTR, since the waiter can itself be hit by a signal. If sem_init fails, the result is silently ignored, and that probably needs a look. The Windows side mirrors this with a semaphore capped at 1000. A test should raise a stop signal and check that the waiting thread returns, and that errno survives the handler.